Names and other text carry arbitrary bytes, and the JSON output either breaks or mangles them when they are not valid UTF-8. Valid UTF-8 (including embedded NULs) should stay a readable string. Any other byte sequence should still be written losslessly and read back exactly. Malformed input should be rejected clearly.

nlohmann::json requires its strings to be valid UTF-8, and dump() throws on anything else. Bytes like Latin-1 "\xe9t\xe9" or a sequence encoding past U+10FFFF therefore cannot go into a JSON string as they are. The console and CSV encoders already have round-trip tests next to this one. JSON needs the same guarantee: every byte string encodes and decodes to itself. I'm keeping valid UTF-8 as a plain string so that ordinary names stay readable, and that includes a string containing a NUL. For anything else I emit an object {"hex": "..."} in lowercase hex. That is unambiguous against a plain string, and it needs no escaping scheme that could collide with real text.

The decoder text_of should accept either form and throw std::runtime_error on anything else. That covers a non-string, non-object value, odd-length hex, non-hex digits, and an object with extra keys. The test should pin down both the exact encoded form and the round trip through dump()/parse(). It should also check each rejection case. The UTF-8 validation needs a look to be sure it rejects code points over U+10FFFF.